Non-1-bit pages are slow to print. Every such page is rendered in full blue-green-red, even when it is only gray or black and white, and rendering and encoding run one after the other on a single thread. Jobs should print faster. A gray or black-and-white page should not go through the colour path, and rendering should overlap with the work of converting and encoding bands.

This file's header comment says how a job runs: 1-bit pages go to OxaBand as they are, and every other page is rendered in blue-green-red, turned into ink by OxaGrayApplyImage, then screened and sent as GRAY1 bands. Elsewhere the driver gains a prefetch buffer and a row format per page (Bilevel, BlackWhite, Gray8, Bgr24). A second thread renders bands ahead while this thread converts and encodes the earlier ones. Gray and black-and-white rows are not pushed back through the colour conversion. They use the ink the plug-in gives each neutral colour, which is asked for once per side. That call also records the page's object kinds, so the plug-in keeps seeing one conversion call per side.

Here the only change is to the comment. It has to describe the render thread, the band-by-band overlap, and both conversion routes, so that it still matches the code. The rest of the header, covering duplex, copies and the operation order, is unchanged and stays as written.